Several programs in the project name their main window class frmMain: the test tool, the version reader, the batch writer and the command link. Code that uses more than one of them is hard to read and confusing. Each window class should get a descriptive name of its own. The visible behaviour and the widgets' object names should stay the same.

In this header the test tool's window is declared as `frmMain` in namespace `align`. It derives from QWidget and AlignmentHost, and its constructor sets the object name "frmMain". The version reader and batch writer also have a class called `frmMain`, and the command-mode link in `ocom` has one too. So a reader cannot tell which window `frmMain` refers to without checking the namespace. I'm renaming this class to `TestWindow` and giving the others matching names. I'm keeping `setObjectName(QStringLiteral("frmMain"))` unchanged, because that string may be looked up by object name (probably by test support or styling), so changing it could break something silently. A short comment will say the class is the description's frmMain and that this is still its object name.

The rename has to reach every use. That means the out-of-line definitions in the .cpp, the member-function pointers in the `connect` calls such as `commitTypedValue`, `main` and its `finished` connection, the test driver that instantiates the window, and the Alignment header comment. A build plus the existing window test should be enough. If any test finds the window by object name, it should still pass unchanged.